The Qt-backed platform classes sit in the same platform folder as the portable interfaces, so the boundary between what is Qt-specific and what is not is blurred. QtFiles also offers an existence check that its other users no longer need. The Qt implementations should live in their own subfolder, and the file tests should keep passing against the trimmed QtFiles.

Today the QtFiles test includes "platform/QtFiles.h" and uses m_files.exists() to check that a written file is there before removal and gone afterwards. The header is moving under platform/qt, so the include path changes to "platform/qt/QtFiles.h". The same path change applies to the other files that include QtFiles, and to the command-line tool that also includes MultimediaControl and QtSoundDevice. QtFiles probably stops exposing exists(). The fake sound device now takes a plain existence callback instead of a QtFiles reference, so nothing depends on that method any more.

In this test the existence check is only an observation made by the test itself. It is not behaviour under test, so I switch to QFileInfo::exists and include <QFileInfo>. Checking the file system directly is also the more honest check, because it does not rely on the class under test to confirm its own removal. The rest of the test is unchanged. remove() succeeds on a present file and fails the second time, and the reason it gives names the path.